The command-line tests spell out the full default output name for the sample picture, the date, device, lens, flash, shutter-speed and compression fields, as a literal in more than one place. Every copy has to be kept in step whenever that naming changes. The blocked-output signal test also carries its own ten-second polling loop, plus a kill and a reap, to guard against a run that never ends. The tests should share one definition of the default name with the rest of the suite, and should leave hung runs to the suite's common timeout handling, so the tests stay short and consistent.

In the command-line tests, the `--print0` test and the Japanese-comment test each build the expected file name by hand. Both start from the same long prefix, "{DT=1999-07-04 @14-05-09}{DV=Sony DSC-F1{LE=Forward}{FL=Y}{SP=033ms}{CP=Standard}}", and then add "{VO=001}" and the comment part. That prefix describes the default test picture, so it belongs next to the fixture that builds that picture, not in each test. The shared test fixture header probably already exposes it as `test::DefaultName`, or will need to. I'll include "AppFixture.h" and write the expectations as `test::DefaultName` followed by the suffix that each test actually cares about. Both uses have to produce exactly the same strings as before, which means `DefaultName` must hold that exact prefix, with nothing after "{CP=Standard}}". That needs checking where it is defined.

The `BlockedOutput` test sends a second SIGINT while a write is blocked. It then polls with `Within10Seconds` around a `waitpid` with `WNOHANG`. If the child has not ended, it kills it with SIGKILL, reaps it, and fails with "still running". That is a private watchdog. If the suite already has one that catches a hung test, this per-test one is redundant. I'll replace it with a plain blocking `waitpid(pid, &status, 0)` and add a short comment saying that a run that never ends is the watchdog's concern.

There is a tradeoff. Without the local timeout, a regression here shows up as a hang that the watchdog ends, not as a neat assertion message. I accept that, because the status checks that follow still pin down the real behaviour. The process must be ended by SIGINT, and every output file must hold only the whole bytes 0xFF 0xD8, with no partial writes. I should confirm that a watchdog really covers these tests. If `Within10Seconds` has no other callers in this file, it may become unused and could be removed.

No behaviour changes, so the tests themselves are the check. The `--print0` output must still be the full path followed by one NUL byte, with the summary on standard error. The Japanese-comment expectations must still start with the default name.